The kit devices menu test uses `CommandTable::IdOf`, `ID_EDIT_PREFERENCES` and `std::find_if` without including their headers. It only builds when something else happens to pull them in. The test file should include what it uses, so it compiles on its own and survives include cleanups elsewhere.

The test `EditMenuOpensTheKitDevicesDialogNextToPreferences` looks for the Edit menu. In its actions it finds the one whose `CommandTable::IdOf` equals `ID_EDIT_PREFERENCES`, then expects the kit devices action right after it. None of the three names it depends on has a direct include. The test pulls in only the dialog header, `ShellFixture.h` and some Qt headers. It probably compiles through transitive includes, which is fragile: if either header trims its includes, this test breaks for reasons unrelated to its subject.

The fix is to include `res/Commands.h` for the command ID, `shell/CommandTable.h` for `IdOf`, and `<algorithm>` for `std::find_if`, each in its matching include group. I could instead move the lookup into the fixture, but that hides what the test checks and changes more than needed. I am also rewrapping the `find_if` lambda to fit the usual formatting. The test's behaviour does not change: the preferences action must be present and must be followed by another action.